The benchmark and the page-generator helper that turns a generated reply into a sample each carry their own copy of the code that feeds a reply through the line reader in socket-sized blocks. If the copies drift, the benchmark could measure different line splitting than the sample path uses. There should be one shared way to walk a reply's lines, used by both, with fetch behaviour unchanged.

Today fetchFromReply builds a LineReader with readBlockSize, wraps the reply in a read lambda that copies chunks with memcpy, and pulls lines with reader.next. It rejects the reply unless the first line is "HTTP/1.1 200 OK" or "HTTP/1.0 200 OK", then hands each later line to ActiveRequestsParser::parseLine. The benchmark has a near-identical forEachLine template with its own blockSize constant, described as mimicking ManagerConnection::receiveLine. I want one helper in the pagegen namespace, probably declared in the header next to fetchFromReply, that the benchmark imports with a using-declaration. Its own blockSize constant, its copy of the helper and the cstring and line_reader includes then go away, and so do the algorithm, cstring and line_reader includes here.

Because the helper is callback-driven, I can no longer return early after a bad status line. Instead I track a statusLine flag for the first line and an accepted flag, parse only once accepted is true, and return false afterwards if it is not. A non-200 reply still reads to the end but parses nothing. An empty reply never invokes the callback, so accepted stays false and the result is false, as before. requestCount and current are cleared before parsing in both versions. Tests should pin down that 1.0 and 1.1 200 replies are parsed, other status lines and empty replies return false without touching the parser, and the benchmark sees the same lines.